When a Matroska source (MKV or MKA) is split and joined back into Matroska, its subtitles, font and other attachments, and cover pictures are lost. The split keeps the streams the segments do not carry only in an MP4 side file. That file cannot hold attachments, and joins into Matroska never map it back. Matroska sources should keep these extra streams through a split and a join into Matroska, so that subtitles and fonts survive. MP4 and QuickTime behaviour should stay as it is today.

Today the split directory has one side file, streams.mp4, named by kSideStreamsFileName. SplitDirectory::store_side_streams writes the content there, and open_side_streams opens it only when it is a regular file. The ffmpeg side-streams command always writes MP4 and does not ask for attachments. takes_side_streams says yes only for MP4 and QuickTime outputs that are not ismv or isma. So a Matroska source loses its subtitles and attachments, and a join into .mkv maps nothing back.

I want a second side file in the source's own family. The directory header gains kMatroskaSideStreamsFileName ("streams.mkv") and a small side_streams_file_name helper that picks the name by SideStreamsForm. store_side_streams and open_side_streams then take the form. I could have used one fixed name with varying content, but two names keep each file's container plain and let the join ask for exactly the form its output takes. The form enum lives in the ffmpeg command header, so this header now includes it. clear_for_ffmpeg has to remove both names, or a stale streams.mkv from an earlier split would come back.

On the command side, side_streams_form_for replaces takes_side_streams. It returns the matroska form only for the mkv and mka extensions and nothing for WebM or TS. The Matroska command drops data streams, because Matroska rejects them and they would fail the whole file. It also drops chapters, since source_metadata.txt already carries those. Tests should pin down how extensions map to forms, including a dot inside a directory name. They should also check that clearing removes streams.mkv, and that an empty content stores no file.